The comment on the Split road in TransformRoad says it serves only even lengths whose half has a large part of small factors. The split road is wanted, and should be documented, for odd lengths too, and its need for a short rough rest should be stated.

The enum comment in the header describes each road. For Split it names only even lengths and the large smooth part of their half. That wording leaves out odd lengths, where the length itself would be split, and it says nothing about the rough rest being short. The split transform probably now takes odd lengths as well, and its length test probably also bounds the rest. I want the comment to describe the condition as it stands in the chooser: the length, or half the length when it is even, must have a large part of small factors and a short rough rest.

The description at the top of the other file, which explains how roads are tried, gets the same wording so the two comments agree. I leave the other roads' wording alone. This is only a comment, so nothing here needs a test of its own. Still, the split code's tests should probably cover an odd length with a short rest, and a length whose rest is too long so that Split is not offered. I still need to look at split_transform.h to make sure the comment matches its real bounds.